A book build needs to know, for each selected tune, what the converter did with it: whether the tune was printed or left out with an error, which input file it came from, and where its output lies in the TeX output or the index. Today the run gives this only as scattered log lines. The converter should be able to write a separate manifest file, named on the command line with `-m name`, that has one line per selected tune.

Today Run keeps its options (kind, package, transpose mode, output name, keep_going and the like) and writes to tex_, index_, transposed_ and log_. Nothing records per tune where that tune's text starts and ends in the main output. The PDF book code probably has to guess this by matching titles against the index. I'll add a manifest_name option, parsed like -o, with the same refusal when the name is missing or starts with '-'. I'll add a Manifest member that is opened after open_output, finished in report_end, and counted among the outputs, so refuse_inputs_among_outputs guards it too.

To record ranges, I want an output_lines() helper that reads tex_->lines() when there is a TeX writer and index_.lines() otherwise. process_tune takes it before reading the header. write_tex has to return whether the tune was really printed, since a lenient tune with no music is left out. Under -k, a withdrawn tune still gets an error line that carries its message and zero line counts. Tests should cover a printed tune, a tune left out for having no music, and a -k error, each in order with the right line range.